Date columns in the project store can end up holding values the store cannot write back as its own date text. Numbers outside years 1 to 9999, very large integers, and doubles beyond 64 bits can turn into an invalid date, a date hundreds of millions of years away, or undefined conversions. A capture date or file time outside that range can also be saved, and then every later read of its row, and of the project list, fails. I want dates that are read, saved or extracted from files kept to years 1 to 9999, with out-of-range values refused cleanly.

Right now dateFromStoreText accepts a plain number as seconds when its absolute value is below kMaxStoreSeconds, which is 10000-01-01. That bound is symmetric, so it lets through negative seconds before year 1 that the text writer cannot produce. SqlRow::date is worse. It hands an integer straight to fromSecsSinceEpoch and casts a double times 1000 to qint64 with no range check, and a cast like that can overflow. sqlDate writes any date it gets, even an invalid one or one with a five-digit year. modificationDate builds milliseconds from tv_sec * 1000, and a far-future mtime overflows that.

I want a single definition of the range: seconds at or above 0001-01-01 and strictly below 10000-01-01, with helpers built on it. The bounds for doubles are checked before any cast, because the cast itself is the undefined part. After rounding to milliseconds I check again, since something like 253402300799.9996 rounds up onto the end bound. I'd rather not spread ad hoc checks across callers. With one shared function, reading a number and writing it back agree exactly, so anything that reads can be saved again. isStorableDate compares in UTC milliseconds, so year 1 in Tokyo counts as year 0 and is refused. Invalid dates are refused too.

Callers follow from this. SqlRow::date uses the new helpers and otherwise falls through to fail(column). sqlDate throws an encoding StoreError for a date outside the range instead of writing it. modificationDate checks the seconds first and adds the milliseconds afterwards. extract drops a capture date outside the range and falls back to the file's modification time. Tests should pin the exact boundary values, ±1e300, infinity, NaN, and the qint64 extremes. They should also check that a value read at a boundary round-trips through save, and that unwritable dates are rejected before anything is written.